The engine class has grown into a catch-all. Loading a saved game, restoring a section line, and reading objectives are all member functions of TSKIEngine, and so are the frame handler, arrivals, history and the rest. As a result, the engine header has to declare every area's behaviour, and each area's code depends on the whole class. The class should only hold the park state, and each area should own its own operations next to its code. Saved-game loading should behave exactly as it does today. The camera focus, height and zoom-out limit should live in one record that saved games read and write.

Right now LoadGameFile, RestoreSection and ReadObjectives in this file are TSKIEngine members, and they reach the engine's fields through an implicit this. The load runs in order: read the file through TGameReader, load its level, copy the park keys, set the camera, apply snow rows, then restore skiers, sections, buildings and vehicles, complete the fleets, and rebuild history, overlays, navigation and parking. On any failure the fail lambda clears the containers, the objectives, the level and both park records, and drops the busy cursor. None of that is wrong. The trouble is where it sits: the engine header declares OnProgress, PeriodicTick, SpawnSkiers, LoadParameters and others, so every area's interface goes through one class.

The goal is for the engine to be a state holder, with the behaviour moved into free functions taking a TSKIEngine&. Each of these functions gets a declaration in a header beside its area. For this file that header is persistence/saved_game.h. The loader also calls things that are moving out at the same time: LoadLevelFile and ClearLevel go to engine/level_file.h, RebuildOverlay to engine/overlays.h, and AllocateParking probably to engine/arrivals.h. So this file needs those includes, and those calls change from member syntax to passing the engine. Helpers that stay as members keep member syntax with the engine. These include ClearContainers, PositionInGrid, CellInGrid, Cell, IndexOf, CountTreesFelled and RebuildNavigation. Each of those still needs checking against the new header.

One alternative the code suggests is keeping these as members and only splitting the header into partial declarations. That doesn't separate anything, because every consumer still pulls in the whole class. A second option is friend helpers. That keeps the coupling as it is and adds more ceremony. Plain free functions over public state already match the existing anonymous-namespace helpers, such as ApplySection(TSKIEngine& e, …) and ApplySnow, so the whole file ends up with one style. There is one trap: the free ReadObjectives(TSKIEngine&, const TIniFile&) has the same name as vallorn::ReadObjectives(file, list, error). The inner call must stay qualified, and the two overloads must differ in their parameters. The same applies to WriteObjectives on the save side.

The camera fields get regrouped in the same pass. CameraFocusX, CameraFocusZ, CameraHeight and CameraMaxDistance become Viewpoint.FocusX, FocusZ, Height and MaxDistance, in a record that the saved-game writer also uses for ParkCamPosX and ParkCamPosZ. The loader keeps the same values. Height is set to 500, and the zoom-out limit is 200 for mission 0, 400 for mission 1 and 1000 otherwise.

Behaviour must not change, and the edge cases are the ones already in the code. Ignored section lines return true, while bad lines or blocks that fail to unpack return false. Skiers and buildings outside the grid are skipped. An area of operations off the grid falls back to the building's own cell. Vehicles are placed one per slot and only when VehicleFits allows it. A rescue's patient is remapped through the index the skier has after restore. The fail path has to reset the same state as before, now through engine, and that includes calling ClearLevel(engine). Every caller of these functions across the project needs to move to the new form: the UI, tests and anything else that calls engine.LoadGameFile(path) or RestoreSection. The compiler will find them.

Tests should pin down that a save-then-load round trip gives the same park keys and the same viewpoint focus. After load, Height should be 500 and MaxDistance should match the mission. A load of a missing level should fail with the "level '…' cannot be loaded" message and leave the engine cleared and not busy. An out-of-grid skier or building should be dropped. Short fleets should be completed: a rescue station gets slots up to 2 and a hospital gets slots up to 3. RestoreSection should still return true for ignored lines and false for bad ones.